Every template-built dialog here exposes its static template description through a member called layout(). That hides QWidget::layout(), which returns the widget's QLayout, so inside these classes and through pointers typed as them, the Qt call is out of reach and readers can mistake one for the other. The static accessor needs a name that says it is the dialog's template, used the same way in every dialog. In the questionnaire editor, the local helper that turns a std::string into a QString should also get a clearer, less confusable name.

Every dialog built on TemplateDialog or PageEditorDialog declares a static accessor named layout() that returns a const DialogTemplate&, and passes it to the base constructor. WarningDialog, InputFileDialog, InstructionEditorDialog, QuestionnaireEditorDialog and the rest all follow this pattern. QWidget already has a non-static layout() that returns QLayout*. The static in each subclass hides it, so an unqualified layout() inside these classes means the template. Anyone who wants the Qt layout has to qualify the call, and a reader has to stop and work out which one is meant. Renaming to dialogTemplate() fixes both problems and matches the return type. I rename rather than qualify calls at each site, because the clash is in the name itself.

This needs a sweep. Every header declaration and every definition has to change, along with every constructor initialiser that passes layout() to TemplateDialog or PageEditorDialog. Callers outside the classes, probably tests that inspect a dialog's template, must switch to the new name too. A missed one will show up as a compile error or, worse, as a call that quietly resolves to QWidget::layout(). TaskWindow, StimulusListEditor and MainMenuDialog follow the same convention, so they change as well, keeping the name uniform across all of them.

In the questionnaire editor, the helper fromUtf8 only wraps QString::fromStdString and sits beside fromSingleByte. Its name reads too much like QString::fromUtf8. Calling it fromStdText says what it takes, and it is used only for the page number and page total strings. Behaviour stays the same. Tests should confirm that each dialog still builds from the same template through dialogTemplate(), for example the title and control count.